Opening a device path such as a character device as an image is not rejected up front. The image check in ImageFiles only confirms the path exists, so a device could be handed to the reader. It should be refused with a clear error. A named pipe must still work, because other programs hand images over that way.

Right now `check` in ImageFiles fails with "no such file" when `info.exists()` is false. Past that point it only relaxes Qt's allocation limit before the image is read. Anything that exists passes, including device nodes. Reading one of those could block, or stream endlessly into the decoder. I'll add a `::stat` call on `QFile::encodeName(path)` and reject any entry that is neither a regular file nor a FIFO, with the error "it is a device, not an image file". I'm using the POSIX mode bits rather than QFileInfo because I need to tell a FIFO apart from a char or block device precisely. The file already depends on POSIX headers like `unistd.h` and `sys/resource.h`, so adding `sys/stat.h` fits.

If `stat` itself fails, I let the path through and the later read reports the failure. Directories also fail `S_ISREG`, but if `check` already refuses directories earlier, that branch never sees them; I still need to look at that part. A test should open a device path and expect this error. A second test should feed a FIFO and confirm it still loads.